When a golden-render test is parameterized over songs and fails, googletest prints each song as a raw byte dump of its image, which is long and useless for seeing which song broke. Failures should show the song's name instead. Separately, the header of the regenerated digest file hard-codes 44100 Hz. It should describe the rate as the default rather than name a fixed number.

GoldenSong holds a name and an image of type writer::Bytes. It is probably used as a test parameter, and googletest has no printer for it. So when a parameterized test fails, googletest falls back to dumping the struct's bytes, and the report is unreadable. The most direct fix is a PrintTo overload that writes song.name to the stream. I define it as a hidden friend inside the struct so argument-dependent lookup finds it and nothing leaks into the enclosing namespace. That needs the ostream header. A named test-name generator would only improve test names. PrintTo changes what googletest prints for the parameter value wherever it shows that value, including failure messages.

The TearDown of WriteDigestsWhenUpdating writes a header comment that names "44100 Hz". It should say "the default rate and volume" so the comment stays correct if the default rate changes. The header text changes the next time someone regenerates the digests. The reader of kDigestFile probably skips lines starting with '#', but I should check that before relying on it. The thing to confirm is that a failing parameterized case now reports the song's name and not a byte dump.